The sources have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and short `case` bodies sit on the label line. A formatting check over the tree would flag this, and reviews get noisy. Separately, the loop that wires the main form's toolbar buttons to their menu actions does not build on every toolchain and language mode we use, because its lambda captures a structured binding directly. The form source, its tests and the other touched sources should all be formatter-clean, and they should build everywhere. Behaviour must not change.

In the main form, `bindCommands` walks a small table of `QToolButton`/`QAction` pairs with a structured binding, `[button, command]`. Each `clicked` signal is connected to a lambda that captures `command` and calls `runMenuCommand` with it. Capturing a structured binding in a lambda is a known trouble spot. Some compilers and language modes reject it, so this loop is probably what breaks the build there. The rest of the file builds fine; it just doesn't match the formatter's output. `jobs/jobcontrol.h` sorts before `dialogs/webpage.h` when it should come after, the `ConvertVideotoAudioBeforeUploading1` assignment and the `icons[]` initializer exceed or misuse the column limit, and the toolbar table isn't aligned.

To fix the capture, I copy the binding into a plain local pointer inside the loop body and capture that. The alternatives the code suggests are capturing by an init-capture or dropping the structured binding and using `.first`/`.second`. Both work. A named `const` local with a short comment explaining why it exists seems the clearest signal to the next reader not to "simplify" it back. The loop body needs braces now that it holds two statements. The pointer is copied by value, so each button still runs its own action, exactly as before. Since the table only holds raw pointers to members that live as long as the form, there's no lifetime concern in copying them.

The formatting pass can't stop at this file, or the check will still fail. The test source that checks menu contents and action properties needs its `QTest::newRow` chains and long `QStringList` wrapped. The converter source needs its argument list and the `ConvertToTempWAV` signature rewrapped. The message-dialog helper needs its `case` labels split from their `return`s and its `creationOrder` array realigned. In the test and dialog sources, the blank line between Qt and standard includes goes away. None of this should alter tokens, only whitespace and include order. I'll confirm that by checking that the only non-whitespace edits are the include reorder and the lambda change.

For verification, the existing menu and action property tests should pass unchanged, since captions, checked, enabled and visible states are untouched. What deserves pinning down is that clicking each of the five toolbar buttons still triggers the matching action (Load1, Save1, Settings1, Record1, Translate1). That guards the rewritten loop against a mix-up between buttons and actions.